The run engine can now convert several files at once, but the tests for its "each file is converted once" promises only exercise one file at a time. I want those promises checked with several files converting at once as well as alone. The same file reached under another name or through overlapping folders must still convert once. A file whose conversion failed must be tried again when it is reached again. A backup listed after its own file must not be converted a second time. If these guarantees fail under concurrency, a file can be converted twice and left in the wrong encoding.

The RunJob tests in this file pin down how a run treats a file reached more than once. EachFileIsConvertedOnceHoweverItIsReached covers links before their targets and overlapping folders. AFileThatFailedIsTriedAgainWhenReachedAgain shows that a failed conversion does not count as converted. Both call RunJob without setting `jobs`, and I expect the default is one file at a time. With the run now able to convert several files at once through `settings.jobs`, nothing here exercises the paths where two entries for the same file are in flight together. That is where the claim bookkeeping could go wrong.

The cheapest broad check is to loop each existing case over jobs of 1 and 4. The assertions stay as they are, with `request.settings.jobs` set per pass. The SCOPED_TRACE has to carry both the case name and the job count, so that a failure says which combination broke. For the links-and-folders test, the expectations do not change with concurrency. There is still exactly one AlreadyConverted failure, on the last entry, with the message "already converted in this run", and both names end up as the Big5 page.

The retry test is harder. It currently uses test::ScriptedFileCalls with a lambda that increments a plain captured int on renames into a.htm. Once renames can come from several threads, that counter is a data race, and "first rename fails" is no longer well defined. I could put a mutex inside the lambda, but a small FileSystemCalls subclass is cleaner. It overrides Rename, counts with a `std::atomic<int>` through fetch_add, returns EACCES only on the first rename whose target is a.htm, and otherwise forwards to the base Rename. That needs `<atomic>`. The counter must be mutable because Rename is const. The test can then pass a temporary of it to RunJob, which presumably takes the calls by const reference. That still needs a look.

With 4 jobs, the second entry for a.htm can be reached while the first conversion is still going. The engine must neither treat it as already converted nor run it in parallel against the same file. In effect, it has to wait for the first attempt's outcome and then try again. The test should pin down more than before: exactly one failure, its path being a.htm, code CannotPlaceNewFile, and the file ending as the UTF-8 page.

There is also an untested case: a backup listed after its file, as happens with a filter that takes every name. With keepBackup on, converting a.htm writes its original to a.htm.bak, replacing an older backup there. The later a.htm.bak entry is then that file's original and must be refused as AlreadyConverted, not converted into a.htm.bak.bak. Under concurrency, the two entries may start together, so the engine probably has to claim the backup name as part of claiming a.htm. The test seeds a distinct older backup and asserts several things: one failure on a.htm.bak with AlreadyConverted, a.htm.bak holding the GB page afterwards, and no a.htm.bak.bak. It runs with jobs of 1 and 4.

These tests only hold if the engine's claim set and its failure-retry handling are guarded across threads, and if backups are claimed. Those changes belong in the run engine and its settings, and I still need to confirm them there. The hard-link test is left as it is for now.